When a folder is removed and the project is saved, the file's trigger deletes the POUs, data types and global variable lists filed in that folder. The models in memory still hold them, so they stay visible and can be written back at a later save. The models should drop them too, so the project matches the file.

Today removeFolder only drops the folder. The header comment says its children and contents stay as they are and that their rows go with the folder's row at the next save. The database trigger (delete_folder_table) does delete those rows, but PouModel, DataTypeModel and GlobalVarModel keep their objects. A later save could then write those objects back. The fix belongs at save time, once the folder table reports which folder ids it actually deleted. I can't do it inside removeFolder, because an object may be moved out of the folder before the save. Deciding at save time keeps that object alive.

I have the folder store's save return the deleted ids through an extra out parameter, which needs a check in its implementation. The new private helper dropContentsOf then walks each sub-model through projectModel(), removes the objects whose folderId is among those ids, and logs each removal. It returns early when no folders were deleted or there is no project. I also update the comment on removeFolder. A test should check that objects in the removed folder are gone from the models after the save, and that an object moved out before the save survives a reopen.